The magazine's "what is shown" state (active section, each section's chosen topic, current page, text alpha, chart reveal, background sections) is a loose set of globals. Every test and helper has to reset it field by field, and resets easily drift apart. A section with no chosen topic is marked with 0, which reads like an ordinary value rather than "nothing chosen". I want this state held together with one known starting value, and an unmistakable "no topic" marker that can never be a pick name. The page tests should also pin where each page's title and body text start, so layout cannot move unnoticed.

Today the page layout tests set bare globals directly: ActiveSection, IntroTopic, AmigaTopic, PcTopic, C64Topic, WarezTopic, FunTopic, CurrentPage, PageTextAlpha, ChartReveal and FrameStep. StartMagazineContent resets them one by one. It sets IntroTopic to WelcomeTopic, zeroes the other topics and both background sections, and sets ChartReveal to ChartRevealStart. Other helpers repeat their own partial versions of that reset, and some of them forget fields. The header documents the chosen topic as "0 while none is", so 0 does double duty as an unset marker. In a pick-name space that sentinel is hard to read, and it is fragile.

I'm grouping the magazine content fields into one ContentState struct with default member values and a constexpr ContentStart copy, behind a single Content instance. Resetting then becomes a single assignment from ContentStart, followed by whatever the test wants to differ. StartMagazineContent shrinks to that assignment plus choosing WelcomeTopic, because the start state leaves the intro topic unchosen and resource initialisation is what picks Welcome. I also add NoTopic as -1 and document it as not a pick name. I prefer this to simply keeping 0, because a negative value cannot collide with any button or topic pick, and code comparing against it says what it means. ChosenTopic's comment changes to return "NoTopic" instead of 0.

Some fields are not content. FrameStep belongs to a separate frame state, and particle and panel variables get their own groupings too. That is why this test writes Frame.FrameStep while everything else goes through Content. Every place that set these globals must follow the rename: the pixel-comparison tests, the page-drawing helper, the menu tests (pointers such as &Content.IntroTopic in their expectation tables), and the production code that reads them. The production code still needs a careful look for places that compare a topic to 0 or test it for truthiness, since -1 is truthy and would silently change behaviour there. ShowChart in this file now clears IntroTopic to NoTopic, and the page tables use NoTopic for Messages and Credits instead of 0.

Because the change reaches every layout path, I want tests that pin positions, not just strings. One test walks a table of sections, topics and pages. For each entry it checks that exactly one Tahoma title is printed at y 78 and at a page-specific x (for example 470 for Messages, 500 for Credits, 455 for the advertisements), and that every Courier body line shares one page-specific x. The x values vary within a topic; the advertisement pages use 200, 360, 320 or 180. The same test also checks the voters page runs from y 510 down to 222.

A second test covers charts. The title x depends on the chart's group. The heading is centred by length: 38 characters land at 370 and 45 at 349, and pick 24's heading sits at 340. Cancelled charts are marked with -1 so their heading x is not asserted. Every rank line after the heading must sit at either 340 or 740, the two column positions.

Edge cases worth keeping: the out-of-range pages (the voters page at 10/09 with zero lines, and negative page indexes) still resolve their slices. Calling SetUp inside loops has to fully reset Content, which the single-assignment reset now guarantees. Each chart case therefore starts from a clean state, not from whatever the previous pick left behind.